The GUI test code and its GTK helpers downcast windows with wxWidgets' own RTTI macro, wxDynamicCast. It is a dated idiom, and it only works for classes that register with the wx class-info system. The casts should behave the same but read as plain standard C++, in the same style across the test files and helpers, so readers need not know a wx-specific macro.

Right now the tests and helpers use wxDynamicCast for every downcast. FocusControl uses it to get the wxTopLevelWindow above a control before focusing it. The add-files test uses it to check that the shown dialog is an AddFilesDialog. The template-errors test uses it to find the wxScrolledWindow child. The same macro also appears in the GTK rect helper, the title lookup, the notebook lookup and the list-box sizing loop. Every call site but FocusControl, which hands the result to FocusWindow, already handles a null result (a null check, EXPECT_TRUE, ASSERT_TRUE, or a ternary), so these casts are used as checked downcasts. dynamic_cast<T*> gives the same null-on-mismatch result, and it does not depend on wxRTTI declarations. That matters for a project class like AddFilesDialog, which probably lacks them.

I'll replace each macro call with dynamic_cast to the matching pointer type and leave the surrounding logic alone. Null input is no behaviour difference. wxDynamicCast checks for null itself, and dynamic_cast on a null pointer also yields null, so wxGetTopLevelParent returning null still flows into FocusWindow as before. The project must be built with C++ RTTI enabled, which is probably already true. The existing tests exercise these paths and should pass unchanged. It is worth grepping the remaining files for any wxDynamicCast left behind.